In a run's history receipt, a drive that holds every copy made for it shows "0 short" even when the run failed some files or never copied them. The receipt then says that drive lacks nothing, and that is wrong. Each drive the run used should show the files the run left on no drive. In the test receipt, both drives should read "2 short", and no row should read "0 short".

Today the receipt view computes `lacking` (failed plus notCopied, capped at int64 max on overflow) only when no destination has a total above zero. The row uses it only through a helper in an anonymous namespace. That helper bumps the tier-0 drive's total for the case where the run put nothing anywhere. For an ordinary run with failures, each row's detail text is total minus verified. A drive whose 14 copies all verified therefore reads "0 short", even though complete_ is false because runFailedCount is nonzero. The run-level shortfall never reaches that row.

I want to split the two ideas. The view always computes `lacking` and passes it to every row. The row keeps it as runFilesLacking_, and detailText falls back to it when the per-drive shortfall is zero. The "put nothing anywhere" fix for the primary drive becomes a separate, public countedDestination. It takes an explicit runPutNothing flag, and the view applies it before constructing the row. The row still uses the destination it is given to decide used_, so the tier-0 drive reads "0/12" and "12 short", not "not used". I can't just drop the nothing-put condition from the helper, because then any tier-0 drive with total 0 would gain a fake total on runs that did put files elsewhere. The header comment on runFilesLacking needs rewording to match. The test pins that the full receipt has no "0 short" and exactly two "2 short" rows.